Three problems show up at startup and in the main window. If net.cfg cannot be written (a full disk, a read-only folder), loading the configuration fails and the program does not continue. Two copies can run on the same data folder, and each overwrites the other's edits. The call-sign search box also accepts a paste of any length, which makes the lookup and its result slow. The wanted outcome: keep running on the in-memory configuration and explain why, refuse a second copy with a clear message, and limit the search box to the longest text it can find.

FormShow calls LoadConfig directly and then ConfigGate. LoadConfig probably writes the record back as part of loading, and folder handling such as EnsureFolder throws plat::IoError when something cannot be created or stored. Nothing in FormShow catches that exception, so a folder the user cannot write to stops startup. I want a small wrapper that catches only plat::IoError, reports what went wrong, and says the configuration now lives in memory until the program closes. The record is probably already in cfg by the time the write fails, but the mode derived from it is probably never set. So the handler sets gmrsmode from cfg.defmode == 0 itself. I still need to check that this matches what LoadConfig sets after a successful write. Catching every exception type would hide real bugs, so I won't. The wrapper also needs a declaration in the header.

For running twice, the natural tool is a QLockFile inside datadir. main takes the lock right after InitFolders and before any window is created. If it gets null back, it shows a message naming the folder and returns 1. The folder may not exist yet on first run, so I create it and ignore any error. I call setStaleLockTime(0) because a long session is not stale. With that setting, Qt takes over a lock only when the process that left it is gone. If tryLock fails for any reason other than LockFailedError, such as permissions, I hand back the lock object anyway and run unlocked. Refusing to start in an unwritable folder would contradict the keep-in-memory behaviour above.

For the search box, the longest useful input is a call sign, "=", and a name. So the maximum length is memberscallsign's size plus one plus membersName's size, set on srcbox's line edit once the data controls exist. That keeps the limit tied to the field sizes instead of a hard-coded number.

Tests should cover several cases. A second real process on the same data folder gets the message and exit code 1. A lock left by a killed process does not block a new start. An unwritable net.cfg produces the report and the program still continues. The box should also not accept more characters than its computed length.